When the fuzz harness starts the game, creating the main form switches the process into the program folder. After that, the fuzzer writes its findings into the wrong folder instead of the one it was started from. Findings should land where the fuzzer was launched.

StartGame runs ModulesStart, then MainForm().MainFormCreate(), then GameInitDisplay and GameInit. Creating the main form changes the current folder to the program folder as a side effect. The fuzzer resolves its output paths against whatever the current folder is, so crash and finding files end up beside the program and not in the folder the run began in. I could try to stop MainFormCreate from changing folder, but the game probably depends on that move, so I would rather not touch it. Instead I save PlatformCurrentFolder() just before the form is created and pass it to PlatformSetCurrentFolder right afterwards, with a comment explaining why.

Restoring the folder immediately, before GameInitDisplay and GameInit, means those calls now run in the launch folder. I still need to check whether they resolve relative paths that assume the program folder. Save paths from the TempFolder should be unaffected if they are absolute, but that also needs a look. A test should start the harness from some other folder, trigger a finding, and confirm the file is written to the starting folder.